The main game window class does too much. The clock rule (when a second counts and how elapsed time is written as hours, minutes and seconds) sits inside the window's timer handler. It can only be checked by running the window. The picture browser also takes the whole game object, although it only needs the slicing control and the working image file. I want the clock logic testable on its own with no window, and the browser depending only on what it really uses. The game must behave exactly as it does today.

Today Timer1_Timer decides everything in one place. It adds one second, written as 1/24/60/60 of a day, to Tiempo_juego only when the about box is not visible, the window is not minimized and the game is not Terminado. It then writes the formatted time into Label3. The same file also holds destello, which steps Fotograma or Fotograma2 through frames while the counter stays below 4. After that it hides the face, disables Timer2 or Timer3, and on the first flash of a finished game announces the time and possibly calls Coge_regalo. All of it reaches through Teselario members, so none of it can be tested alone.

I want to turn this file into an engine unit with two free functions. The first is the formatter, formatoHMS. The second takes the current days value and the three conditions as plain booleans and returns the new value. The timer and flash handlers then move beside the main form, probably under the new app/principal folder, and call these functions. That is why include paths such as the one in Modulo1 change. I could pass the whole state struct in, but three booleans keep the engine unaware of windows and the about box. In the same change, F_carga_grafico takes a PictureClip and an ArchivoTrabajo instead of Teselario. The temporary-file writing moves behind ArchivoTrabajo::guarda and ruta.

In formatoHMS I round with llround before taking the value modulo 86400. Repeatedly adding 1/86400 drifts in floating point, and truncating could show a second too few. Negative results wrap back into the day. Fields are not zero-padded. Tests should check that the tick leaves the value unchanged under each of the three conditions and adds exactly one second otherwise. They should also check that 3661 seconds formats as "1:1:1", that a value just below a whole second rounds up, and that a full day or a negative value wraps.